Some BMP pictures and XM music files are rejected at load time, even though their damage is small enough to fix. When that happens the game goes on without the picture or track. The game should mend such files in memory and load them, so the asset still appears. It should also say on stderr which file was repaired and what was wrong with it, so the data can be fixed properly.

Today image_from_bytes calls check_bmp on the raw bytes. Any non-null reason means a null return, and load_checked then reports the file through warn_unloadable. If the check passes, the bytes go to load_bmp_pf through read_from_memory. track_from_bytes does the same with check_xm and dumb_read_xm_quick. So a check can only accept or refuse a file; it has no way to say "this is fine once one field is corrected". I am widening check_bmp and check_xm so they can fill a repaired copy and report a repair note. Those definitions still need the matching change. Each decoder then feeds the copy to the library if it is non-empty, and the original bytes otherwise. The file on disk is never touched.

I am reusing the existing *why out-parameter to carry the repair note. Adding another parameter would mean touching every decoder signature and load_checked. With this approach, null plus *why means failure, and non-null plus *why means a repair. On success *why is set to the note, which may itself be null. load_checked gains a branch that calls note_repaired, a new stderr line next to warn_unloadable. The header comments in both headers need updating to the new contract.

The copy must stay alive for the library call. For XM, DUMB probably copies what it keeps, so a local copy is enough, but that is worth confirming.

Tests should pin down four cases:
- An undamaged file loads with *why null and prints nothing.
- A repairable file loads and prints exactly one "repaired" line.
- An unrepairable file still prints the cannot-load line.
- font_from_bytes and effect_from_bytes still leave *why null on success.